The launcher only builds and runs on Linux and other POSIX systems. It includes POSIX headers directly and calls POSIX APIs inline: execve with /proc/self/fd scanning to restart itself, sigset and sigwait for shutdown, getrlimit and mallopt, and raw sockets to probe a port. The demo and the test support code have the same problem. We want Tessary, including its demo and tests, to build and run on Windows as well. Restarting after .env changes, stopping cleanly on Ctrl+C, and checking whether a port is open should keep working on every platform.

Right now the launcher mixes its own logic with OS plumbing. restart_in_place builds argv and envp arrays and marks every descriptor above 2 close-on-exec. It does this by reading /proc/self/fd, or by looping fd up to 65536 when that directory is missing. It then unblocks SIGINT and SIGTERM and calls execve. process_start ignores SIGPIPE. main blocks the two stop signals on every thread, and a detached thread waits in sigwait and then calls server.stop(). Before binding, main raises RLIMIT_NOFILE to the hard limit and tunes glibc malloc: the trim and mmap thresholds, and M_ARENA_MAX set to 2. probe_port does a nonblocking connect followed by poll. None of this compiles on Windows, and malloc.h with mallopt is glibc-specific even among POSIX systems.

I don't want #ifdefs scattered through launcher code, so each OS concern goes behind a named operation in a base platform header. The launcher then reads as intent: restart_self, ignore_broken_pipes, hold_end_requests, wait_for_end_request, prepare_server_process and tcp_connects. The other choice would be to keep the POSIX code and wrap each block in #ifdef _WIN32 in place. But the demo and the test support duplicate the same socket and signal code: free_loopback_port, setenv and unsetenv, kill on a process group, and mkdtemp. One platform module serves all of them, and each implementation gets tested once.

Restart is the trickiest part. On Windows nothing replaces the process image the way execve does. restart_self therefore has to start a new process on the same console and have this one wait for it, and the comment on restart_in_place must say so. restart_self returns a reason string only when it fails, and the caller prints "Could not start again (…)" and exits with _Exit(1) as before. The POSIX version must keep the current details. The listening socket has to close across exec, and the stop signals have to be unblocked before exec, because the new image inherits the blocked mask and would otherwise ignore Ctrl+C. Output must be flushed first. On Windows the waiting parent should probably pass the child's exit status through, which needs checking in the implementation.

The shutdown path splits into two calls. hold_end_requests runs early, in the launcher's main before any other threads start and in the demo before its fake-cloud threads. wait_for_end_request blocks the one detached thread until a stop arrives. On Windows that probably means a console control handler that sets an event. The lambda no longer captures the sigset, because nothing outside base needs to know what a stop request is. prepare_server_process takes over the file-limit and malloc tuning, and the rationale comments about trimming cost and per-thread arenas should move with that code so they stay with it.

Other files need matching edits. The demo switches to base::free_loopback_port, make_temp_dir, unset_env and set_env, and to signal_group for the pipeline's process group. It still needs csignal for SIGTERM. The test support uses the same helpers. Its file_mode moves to std::filesystem permissions, and it gains helpers that copy a fake tool binary (with .exe on Windows) and build PATH with the right separator. The HTTP server tests take their raw socket client from a shared RawTcp helper.

Tests should pin down three things. First, probe_port returns true for a listening port and false for a closed one within the timeout. Second, a .env change restarts the server with the new settings and without opening a browser tab. Third, a stop request still makes server.run return so after_stop runs.